Working out a HEIC or AVIF file's decode cost asks libheif for the item sizes, and libheif copies every box it reads, picture data included, just to report a few sizes. The cost should come from the file's metadata alone and still count exactly the source libheif would decode: the primary picture, or its smallest thumbnail covering the box, for turned pictures too. Separately, a damaged video header can declare a frame of tens of megapixels, and the probing decoders allocate it. Such a frame should be refused before any decoder allocates it. Both need tests.

The HEIF decode cost is meant to be a fixed number of bytes per pixel (`kHeifBytesPerPixel`) times the pixels of the source libheif would actually decode. That source is the primary item, or the smallest thumbnail that still covers the requested box. Today libheif reads the container to get those sizes, and it copies every box, the picture data too. That makes the estimate nearly as expensive as the thing it estimates. I am moving the size reading to a small walk over the meta box: `pitm`, `iprp` with `ipco` and `ipma`, and `iref` for the thumbnail links. Anything it does not follow falls back to libheif: a missing size property, a crop, an oversized side, or a truncated box.

Reading the boxes myself adds a risk. My parser could disagree with libheif about which thumbnail exists or what size it has. The fix is only right if the answers agree, so the test should ask libheif directly and compare. I write a `quadrants(160, 90)` picture as HEIC and as AVIF, skipping codecs this machine cannot encode. Each file uses orientation 1, 3, 6 or 8, with no thumbnail or a thumbnail of side 40 or 100. The boxes are none, 40x30 and 120x90. The rotations matter because a turned picture swaps width and height, and whether a thumbnail covers the box depends on getting that right.

In the test I open the file with libheif's context API and take the primary handle's size. I check that the thumbnail count matches what was written. Then I pick the smallest thumbnail that `sq::sourceCoversBox` accepts against the full size and the box, falling back to the full picture otherwise. Then I call `sq::heifDecodeCost` once with no box and once with the box. Since both use the same bytes per pixel, the check is cross-multiplied: cost times full pixels equals whole cost times source pixels. That avoids depending on the constant. Files are kept between rows when they already exist, and the test needs `libheif/heif.h` included.

The video side has a similar shape. `toRgb888` only bounded the frame at conversion time against `TImgUtil::MaxPixels`. By then `avformat_find_stream_info` has already opened decoders that allocate whatever size the header declares. I give every decoder, the probing ones included, a `max_pixels` option of `kMaxVideoPixels`, 1 << 26. The comment says that is twice the largest picture any level of H.264, HEVC, VP9 or AV1 allows. The header comment on `grabVideoFrame` has to say 64 MP and mention the per-decoder check.

For a regression I have a fuzz corpus file with an AV1 frame of 8208 x 8208. That is about 67.4 million pixels, just past 1 << 26. It cannot be produced with ffmpeg's encoders here, so the `videos` row carries an empty codec name, and the test copies the file from `SQ_SOURCE_DIR/fuzz/corpus/fuzz_video` instead of generating one.

That changes how the branches are arranged. Only generated videos are made with `makeNumberedVideo`. Seeds are kept only for rows with a frame position, as before. Truncation in half applies only to the generated "cut" case. The corpus file must not be cut or re-saved as a seed, since it already lives in the corpus. The row expects no frame, and it should fail on the bound rather than after allocating.